Writing a value into a profile that is a UTF-16LE file with an odd stray byte at its end is not covered by tests. The value must land in the right place and the stray byte must survive. This matters both when the section exists and when it must be appended. The section lookup is being reworked for long files, so this edge needs to be pinned.

Today Locate walks the whole body one line at a time, building each Line unit by unit up to units(). I am replacing that walk with a scan that looks only at "[" units: memchr over the body in 8-bit files, and unit() per position in 16-bit ones. A header line is then rebuilt with LineAt. The risk is the end of the body. In a UTF-16LE file with an odd byte count, units() probably counts only whole two-byte units. Any scan that strays past it, or offset arithmetic in byteOffset that counts the extra byte, would misplace inserted text or lose the stray byte.

I want the write tests to pin two cases. First, the [APP] section exists and the file ends in "X" after the BOM-prefixed text. The new "P=v" line must go after the section's last line and before that byte. Second, the file holds only ";" and the stray byte, and no [APP] at all. The lookup finds no bracket line, so a line ending is added after the comment, then the new section and key, with the stray byte still last. Both rows use ASCII values, so the expected bytes stay easy to read.